The description of the off-GUI-thread reader for large frames is out of date. It says the text is converted and then freed. Device lists are now read straight from the received UTF-16 text, with no conversion and no document built, and the rows keep that text. The comments should say so, so readers understand memory use and lifetime.

The class comment on LargeFrameReader describes a "streaming JSON parser (RapidJSON's, over the text's own UTF-16)" loosely. The comment on read(QString) says the text is taken by value and its memory is given back once converted. Reading a get_devices_resp now goes through RapidJSON's SAX reader over the QString's own UTF-16, so nothing is converted. A device list keeps the text, shared rather than copied, because its elements probably point into it. Any other frame lets the text go once read. I'm only rewording the comments; the signature stays by value. The matching comment in CMessageParser::readLargeFrame also needs to say the task shares the text and hands it on with the result, so the memory goes only once the answer is handled.

The class comment keeps the fallback promise. Text the streaming parser does not take goes through the same checks and diagnostic lines as a GUI-thread frame. A test should fill the table from a 3000-device list with Cyrillic names. It should check one deviceRowsList emission and row 1234's name, devEui and action data, with QAbstractItemModelTester watching the model. The benchmark should run both paths: the large-frame reader and everything read on the GUI thread.